Saving many edited rows through a dataset sends one UPDATE per row, each a separate round trip. The employee import saves every row of a transaction this way, so large imports are slow. Edited rows should be able to wait and reach the server together in a few statements before the commit. Each row must still get exactly its own changed columns, including NULLs, dates, decimals and key changes. A row saved twice, or saved after its key changed, must end with its latest values. A refused row must stop the write, with the rows before it written and the refusal naming that row.

Today `Dataset::Private::writeRow` collects the changed columns into `names` and `values`, builds `SET col = ?` pairs and a `WHERE key = ?` clause from `keys`, and runs the UPDATE straight away. In the import, `writeTogether` saves every row through Pers inside one transaction, so a transaction of N rows costs N UPDATE round trips. After a refusal it also asks the server whether the transaction survived. Inserts already have a deferred path through `flushInserts` and multi-row statements. Updates have nothing like it.

I plan to split `writeRow` in two. It still checks that every key field is in the query and that the table has a key. It then produces a record holding the quoted names, the values and the key values in key order. That record is either run at once through a single-row path or queued when grouping is on. The flush takes the queue by swapping it out first, so a second flush after a failure finds nothing left. The flush then sends the rows in chunks, one UPDATE per chunk. Each column is set by a CASE on the key values. Rows that do not set that column must leave it untouched. Following the insert pattern with a multi-row VALUES form does not fit an UPDATE. An insert-or-update statement could create rows that should only be changed, so I stay with CASE on the keys.

The CASEs in one statement all read the keys as they were before that statement ran, and this sets the chunk boundaries. A row whose key has already appeared in the chunk, such as a second save of the same employee, ends the chunk, so the later save runs afterwards and wins. A row that changes a key column always goes in a statement of its own. Then a later save addressed by the new key finds the row already moved. I cap a chunk at 32 rows because the server tries every WHEN of a column for each row. The cap keeps that work short, and chunks that set the same columns can reuse their statement.

On refusal, a grouped statement writes none of its rows. In that case I replay the chunk one row at a time. The rows before the bad one are then written, and the error names the bad row. The exception ends the flush, so later rows stay unwritten. Callers must clear the queue when they give up. `BorrowedEmployees` turns grouping on, and on destruction drops anything pending and turns grouping off. `writeTogether` and the single-row path flush before commit and drop the queue in their error handlers. The `requireTransaction` check after each refused row probably becomes unnecessary, because no statement is sent per row any more. That still needs a look.

The tests need to pin down several things. The first test saves several rows with different column sets: a decimal plus a date, a name plus a NULL, and a flag plus a key change from 3 to 30. It then saves code 1 again and saves under the new code 30. Before the flush the table must still hold the old salary. After the flush every row must hold its own values. Code 3 must be gone, code 30 must carry both saves, and untouched row 4 must keep its salary.

The second test edits three names, where the second name is one the server refuses. Its original stored value suggests an existing rule. The first flush must report a refusal and a second flush must be harmless. Row 1 must be written, and rows 2 and 3 must keep their old names.